The figure catalogue header currently sits under the figures area, but it is only data-layer code. The pool tests should include it from the data area alongside poolstore and sqlite. Building the pool schema should also be callable without reaching through PoolStore's static method, so the tests and the data layer share one path.

This test file includes "figures/figurecatalogue.h" next to "data/poolstore.h" and "data/sqlite.h". Its writePool helper opens a SqliteDb in Create mode, calls PoolStore::createSchema(db), and then inserts seven-column rows into the pool table. The catalogue header is moving into the data directory, and schema creation is becoming a free function, CreatePoolSchema, that takes the database handle. This helper has to follow both moves or it stops compiling. I am changing only the include path and the schema call. The record and hint insertion loops stay exactly as they are, so the fixtures the tests build are the same as before.

Other places that include the old catalogue path or call PoolStore::createSchema probably need the same edits. I still need to search the project for them, and to update any build file list that names the header. No new test is needed. The existing pool tests should pass unchanged, which shows the free function creates the same schema the static method did.